When the launcher is handed an event to start, it checks for the event's script by the exact path, case and all. The game itself finds files the way Windows does, so a differently-cased "Dat" folder or script name is rejected although the game would run it. The launcher's check should agree with the game.

Right now parse builds plan.folder + "dat/" + event + ".dat" and takes the event as missing unless QFileInfo says that exact path is a file. That is a case-sensitive, literal lookup. The comment even claims the game opens exactly this name, but the picture loader, file opening and the checker's FolderIndex are moving to rt::findGameFile to resolve names the Windows way. If this one check keeps the literal test, it refuses events that the game would open without trouble.

I'll resolve the relative path "dat/<event>.dat" against the folder with rt::findGameFile. I'll accept the event only when the result's plain flag is set, which keeps the old rule that only a regular file counts, not a directory or a device. I'll report found.path in the message so the user sees the name the game would actually use. A test should cover a differently-cased dat folder and script name that now pass, a missing script, and a directory standing in for the script, which must still be refused.